The glyph style bits for bold, italic, underline and strike-out are named GlyphBold, GlyphItalic, GlyphUnderline and GlyphStrikeOut. That does not match the constant naming rule the rest of the project is moving to, where compile-time constants carry a k prefix, as clamp tables and property kinds do. Because they are spelled like ordinary identifiers, they are also easy to confuse with types or functions at call sites. Users set these bits on fonts, so the spelling is part of the public surface. Please rename them to kGlyphBold, kGlyphItalic, kGlyphUnderline and kGlyphStrikeOut and update every user, with no change in behaviour.

The four style bits live in namespace morvek::platform as inline constexpr uint8_t values: bold is 1, italic 2, underline 4 and strike-out 8. They document themselves as bits of GlyphFont::Style. The FreeType rasterizer tests GlyphFont::Style against them when it resolves a face and when it decides whether to fill the underline or strike rows. The rasterizer test passes them as the optional style argument to its Render helper. Other tests use them to build font keys and to check the style that reaches the fake rasterizer.

Nothing here is broken. The problem is consistency. Constants elsewhere are taking a k prefix, such as kClampTable and the kPropertyKind values, and these four stand out. I am doing a plain rename and keeping the values and the uint8_t type. I could turn them into an enum class, but then every bitwise test like (font.Style & GlyphBold) != 0 and every SetStyle call would need casts or operator overloads. That would also change what Style holds, and this task does not call for it. I am not leaving aliases under the old names either. Keeping both spellings defeats the purpose, and the compiler will point out every stale use.

The rename has to reach every user in the same change, or the build breaks. That covers the header that defines the constants, and the Resolve path and the fallback face choice in the rasterizer, which both read the bold and italic bits. It covers the underline and strike-out fill at the end of glyph drawing, and the QFont and draw-text cache tests that name platform::GlyphBold and platform::GlyphItalic. In the rasterizer test file the changes touch the underline, strike-out and bold checks. They also touch the italic cell-isolation test that renders "M" alone and "fMf". Anything else that spells the old names, such as scripting bindings or other callers, probably needs a look too. A project-wide search for each of the four old names should confirm it.

Since the values do not change, there are no edge cases in behaviour. Combined styles still OR together the same way. TCharKey still stores the same byte, so cache keys and glyph sharing stay the same.

The existing tests are the right guard, and they need no new assertions. Bold on the CJK face still has to widen "A" by one pixel and give "中" a width of 16. DejaVu bold "M" still has to be 15 wide against a plain 13. Underline still has to add full-width ink rows, strike-out and italic still have to change the coverage, and the italic neighbours still have to match their solo rendering. If all of these pass after the rename, the new names map to the same bits.